TokenList's operator counts go wrong in two edge cases. An operator appended after an inner Remove is not counted. Asking an empty list about a range that starts at 0 and runs past its end may misbehave. Both queries should give correct counts, so these cases need tests.

The positions test removes an inner item and checks that "1" "2" are still in order and that FirstAdjacentNumbers is 2. It never appends after that removal. The operator-count test covers appends, RemoveLast and a reversed range, where OperatorsIn(3, 2, 1) is 0. It never queries an empty list or a range that starts at 0, below the one-based positions. I suspect the counts rebuilt by Remove are not carried on when the next item comes in through Add, and that an out-of-range query on an empty list is not clamped. Both still need a check in the TokenList code.

I am pinning the expected behaviour with tests. After the removal, adding "+" must make OperatorsIn(1, 3, 1) return 1. A fresh TokenList must return 0 for OperatorsIn(0, 5, 1) and must not fail. Alongside this, FactorialDigitEstimate should give 1 for n of 0, -1 and INT32_MIN, just as Factorial gives "1".